Several screens keep helper methods in their public interface only so that tests and benchmarks can call them directly. These include the dashboard's schedule-saved handler and the attendance register's mark helpers. They should become private, and tests should still be able to exercise them.

Right now the dashboard declares _inicializarDashboard and _alGuardarHorario as public so the dashboard test can call _dash->_alGuardarHorario() after it inserts a horario_periodo row. The same pattern exists in the scheme editor, group detail, attendance register and logbook, with the leading underscore as the only hint that these are internal. I want them private again. Naming each test class as a friend would scatter friend declarations across every screen header. A single friend per class is simpler: one struct that forwards to each member under the member's own name, living in the test tree.

In this test I include that header and call AccesoPrueba::alGuardarHorario(*_dash) instead of the member. Its assertions stay as they are, checking "Horario guardado correctamente" with TipoMensaje::Exito and the row's updated lessons. So the test still pins down that the save refreshes the lessons. The dashboard header also needs resizeEvent kept protected and the private section moved up to cover these members.